The child window tests check too little in two places. When a region height such as "0.0105" is not a number, the picture-size table only checks that the note mentions "height", not what it tells the user. The save-parameters test never checks that the saved file becomes the most recent entry in the recent files list. Other suites are being trimmed, so both behaviours need to be pinned here.

The table in PictureSizeKeepsTheRegionsRatio has a row, "region height not a number", where 'H' is set to "0.0105" and then 'w' to 400. It expects the sizes 400 and 154, and only "height" as the note. The next row, "and mended", shows that "0,0105" is accepted, so the decimal point is what gets rejected. The new-user suite had the only test of the full wording, "…is not a number. Both picture sizes were left as they are.", for a half-typed region width, and that test is going away. Rather than keep a keystroke-by-keystroke test elsewhere, I put the full sentence in this row: height: "0.0105" is not a number. Both picture sizes were left as they are. It probably still passes however the table compares the note, since the full text contains "height". The row becomes too long for one line, so I split its fields across several lines.

In SaveParametersWritesThePagesWithoutAQuestion I check that the first entry of RecentFiles() ends with "Fern.Par" right after SaveParameters. On failure it prints the whole list joined with commas, so a wrong order is easy to spot. The desktop suite now covers the recent list for failed opens. This check covers saving parameters, which is what people expect from a desktop program.